The settings window tests reach into the window's and controls' private implementation. They iterate `impl().controls` for the registered names and read `impl().widget` for the native geometry. That couples the tests to internal layout the window code is about to restructure. The tests should check the same things, namely control order and native geometry after placing and after resizing, through the framework's supported test-facing access to native objects.

Right now two tests in this file depend on how `Window::Impl` and the control impl are laid out. The tab-order test builds `registered` by walking `window_->impl().controls` and taking each name. The placement and resize tests compare `control->impl().widget->geometry()` against `row.placed` and `row.after_resize`. I'm moving `Window::Impl`, with its nested `TopLevel` widget replacing `WindowWidget`, into the implementation file, so those reads stop compiling. Other test suites are already switching to a `Window::Native(...)` view (`TopLevel()`, `Content()`, `MenuBar()`) and a `RectControl::Native` view, so this file should use the same access rather than befriend the impl.

For the names I'll call `fw::Window::Native(*window_).ControlNames()`. This only works if that accessor returns names in registration order, which is the order the vector keeps. Otherwise the comparison with `Controls()` stops pinning tab order. For geometry I'll use the existing `NativeOf<QWidget>(*control)` helper, which probably resolves the same native widget. I still need to confirm that it returns the outer widget `impl().widget` used to return and not an inner child. If it returned an inner child, the geometry comparisons would silently test something else. The assertions otherwise stay the same: the twelve names in order, and native geometry matching the framework's `Geometry` both after building and after resizing.